A service-supplied call hook, such as the cancel hook or the drained wake-up, can throw. These hooks run inside nghttp2's callbacks and the connection's destructor, where an exception must not escape. It should be caught and logged, and the connection should carry on. Today a throwing hook can unwind through C callbacks or a destructor, which takes down the process.

Today StreamCall::cancel gives the dropped bytes back to the budget and then calls on_cancel and the wake callback directly, each guarded only by a null check. StreamCall::run_drained copies on_drained_ under the mutex and calls it the same way. These paths are reached from nghttp2 callbacks and from the connection's teardown. If the service's std::function throws there, the exception crosses C frames or leaves a destructor, which probably ends in std::terminate.

I'll wrap every hook invocation in one helper in an anonymous namespace. It does nothing for an empty function and catches std::exception and anything else, logging an error under "orven_router::service" with the message, or "unknown exception" when none is available. I won't rethrow or try to recover. The call is already over, or its answer is waiting, so the stall time-outs will clean up whatever the hook left undone. Logging needs the common log header.

In cancel, a throwing on_cancel must not prevent the wake from running, and the budget is already returned before either hook runs. A test should pin that: give a call an on_cancel that throws, cancel it, and check that the wake still fires and nothing escapes.